Programs ported to the Qt layer cannot ask which character the user last typed in one of their windows. Key presses only feed the key-down probe. Dialog code that reacts to typed keys needs this. It should get the character code of the last key that typed a character, in the program's 1252 code page, with 0 before any such key. Activating a dialog should clear it back to 0.

Today the application-wide event filter `AppFilter` sees every KeyPress and KeyRelease. For keys that are not auto-repeats, it maps Qt keys through `VirtualKey` and calls `os::SetLocalKeyDown`. Nothing records the character a press typed, so there is nothing to answer "what was the last key". I will keep a `std::atomic<int>` next to the filter, because it may be read from threads other than the GUI one. On KeyPress with non-empty `text()`, I take the first character and convert it with `Utf8ToAnsi`. If the result is non-empty, I store its first byte as an unsigned char, so codes above 127 stay positive. Releases and keys with no text leave the value unchanged. Auto-repeats still count, since they type characters. Doing this in the filter rather than in each widget covers every window at once, even read-only ones.

I'll add `LASTKEY` and `SETLASTKEY` to the header, and `TDialog::Activate` resets the value to 0. A test should send a press of "à" to a read-only edit. It should expect `LASTKEY()` to be 0xE0 and the edit's text to stay the same.